In the MySQL query's master/detail linking, the step that resolves each link pair to its detail field and its master field, raising an "Incorrect field name" error when a name is no field, is written out twice: once where the local link matchers are rebuilt and once where link values are set on new rows. The two copies can drift apart, so one path might validate or report differently from the other. I want one shared resolution, with behaviour and error messages exactly as they are today.

Today RebuildLinkMatchers and SetLinkValues each loop over links_. For every LinkPair they look up pair.detail with FindField on the query, throw EDatabaseError(IncorrectFieldName(pair.detail)) if it is missing, then look up pair.master with master_->FindField and throw on that name if it is missing. The six lines are the same in both places. What follows differs. The matcher path checks master_->IsEmpty() and masterField->IsNull(), and the value path checks Active, IsEmpty and the detail index against values.size(). So only the lookup can be shared.

I'll put the lookup in a free helper in the anonymous namespace, next to IncorrectFieldName. It takes the detail dataset, the master dataset and the pair, and returns both field pointers as a std::pair, so callers can bind them with a structured binding under their current names, detail and masterField, and the code after it stays untouched. I chose a free function over a member because it needs only FindField on the two datasets and nothing private. It means adding <utility>. The order of the checks must stay the same: detail first, then master. When both names are wrong, the error names the detail field, as it does now. Both callers already check master_ before the loop, so dereferencing it to pass a reference is fine.

Tests should check that a bad detail name and a bad master name each raise EDatabaseError with the same text as before, through both the matcher-rebuild path and the insert/link-values path. Valid links should still filter detail rows and fill new rows' link fields as before. The benchmark helper changes elsewhere are unrelated to this file.